The clock face does too much work on every tick. Each second a fresh layout object is built, which measures every label's text again. Every paint also redraws the hour hand, even though it barely moves. Redrawing once a second should cost little, so repeated per-tick work should be avoided when nothing relevant changed.

Today MostraOra builds a temporary DisegnoOrologio from an aspetto each time and asks it for the forma. Any text measurement it does is thrown away with it, so the same labels are measured every second. paintEvent copies the dial image and then draws all the hands over it, the hour hand included, which lies under everything and rarely moves. My plan has two parts. In the face, I keep one DisegnoOrologio as a member and update its look through a setter, impostaAspetto. In the layout class, I cache each label's width and ink rectangle in a mutable hash keyed by the text. Forma is const, so the cache has to be mutable. Measurements depend on resolution, so the hash also remembers the DPI it was filled at. The lookup code, which still needs writing or checking, must clear the hash when that DPI changes.

On the face side, I keep a copy of the dial with the hour hand drawn on it. The copy is rebuilt when the dpr differs or when the hand in front of the forma changes. DisegnaQuadrante clears it along with the other dial images. The paint then needs to skip the first tratto when drawing over the copy. A test should check two things. The pixels after a tick must match a full redraw. A change of dpr or of the dial style must invalidate both caches.